The savegame tests and the battle recording tests each carry the same long setup. It builds a scratch game folder linked to the sample data, loads the game, and gets the in-game window ready for a battle on the first map. Any fix to that setup has to be made twice. I want a single shared fixture that both suites, and future battle tests, can use.

Right now SavegameTest and BattleRecordingTest both derive from GameTest, and each one repeats the same SetUp. That SetUp creates scratch_.File("game") and symlinks config.xml, res-pc and res-common from game_dir_ into it. If a sibling Data directory exists, it links that too. It then changes into the scratch game folder, calls RunInitialize and RunLoading, asserts that GetGameWindow is not null, and sets SelectedMapIndex to 0. Both fixtures also declare their own ScratchDir scratch_ and window_ members. The only extra thing SavegameTest does is call ResetFrameClock and keep a fake clock. I'll put the shared part in an intermediate fixture in the common test header, next to GameTest. I prefer that to a free helper function because the scratch directory and window pointer have to live as members for the whole test. That header now needs GameWindow.h for the window_ pointer.

SavegameTest's SetUp shrinks to a call to the base SetUp followed by ResetFrameClock. One ordering point needs care: clock_ is declared in the derived class, so it is constructed after the base's scratch_. The loading step probably doesn't depend on that fake clock, but it is worth checking. BattleRecordingTest can drop its SetUp altogether. If the ASSERT_NE fails inside the base SetUp, it only returns from that function. So SavegameTest would still go on to call ResetFrameClock, which differs from what happens today, where the failed assert returns from SavegameTest's own SetUp before ResetFrameClock. No new test is needed, since the existing savegame and recording tests should keep passing unchanged.